The brace initialiser for the sensing parameters in modelOutputs is laid out unevenly. Its first line is padded and crowded, and its column alignment does not suit the nine fields. Reformat it to a clean, consistent layout that matches the same initialiser in the sibling motor model, with no change in behaviour.

Right now, modelOutputs builds a const qelsensing::SensingParameters from nine values. They are sensorSelect, currentResolution, angleResolution, speedFilterTau, angleErrorTable, gearLoadTurns, gearMotorTurns, encoderErrorAmplitude and sensorErrorsOn. The brace list starts on the declaration line and its continuation lines hang under the opening brace, so the alignment looks ragged. The other motor model's modelOutputs has exactly the same initialiser. I want the two formatted identically, probably in the way the project's formatter lays out a braced list that breaks after the opening brace.

The plan is to break right after the opening brace and indent the values as a block. The first row holds five values and the second holds four, with the columns padded to line up. The order of the values must stay exactly the same, because aggregate initialisation maps them to the struct fields by position. This is whitespace only. The call to sensingStep, the rateIsDue guard and the current quantisation stay untouched. No test is needed beyond confirming that the build succeeds and the output is unchanged.